When the viewport header band is narrower than its controls, every control keeps its full size and the row just scrolls sideways, so the zoom readout (which doubles as the one-to-one button) can end up out of view. The readout should stay visible wherever the band can make room for it. The zoom caption should give way first, and then the tab titles should shorten.

Today layoutRow sets the scroller geometry, refreshes the cached size hints of the tab bar and zoom group, invalidates the row layout and fits the row to its content. Nothing ever shrinks, so in a narrow band the readout can scroll off even though the caption and the tabs hold spare width. Scrolling alone is not enough, because the readout is the control people need to see. Fit, Move and Label may still scroll out of view.

I plan to split the measuring into measureRow and add keepReadoutInView. That method works out the row width up to and including the readout, counting the caption's width even when the caption is already hidden and undoing any current tab caps. It then compares that width with the band. If the excess fits within the room the caption and the tabs can give, it hides the caption and lowers one shared maximum width until the widest tabs shed the rest. No tab goes below EditorTabButton::kMinimumWidth. If nothing is over, or even all of that room cannot fit the readout, it restores the full row and lets it scroll. When anything changes, the row is measured again. The caption becomes an InkFittingLabel, probably so it measures cleanly. Tests should pin down three things: the caption hides before any tab shrinks, no tab goes below its minimum, and the row restores fully when the band widens.